When a window is loaded as modal, the other windows are disabled, but the modal window has no native tie to the window named as its parent. The window manager can therefore let it slip behind the main window. A close request on the disabled main window still gets through and could shut it while the modal is open. The modal should stay above the parent it names, and the main window should ignore close requests while disabled. Both should work normally again once the modal is gone.

Today loadWindow ignores its parent argument; the name is commented out. A modal load disables the other windows, and the existing test checks that a mouse click on the disabled main window reaches no handler. Nothing makes the new window transient for the one named as parent, so stacking is left to the window manager. Disabling a widget also does not block a close() call on it, so onMainWindowCloseRequest could probably still fire while the modal is open. I plan to read the parent name, find that loaded window, and set it as the modal's native transient parent. For stacking that seems better than a Qt widget parent, which could change ownership and lifetime. For close, the window's close path probably needs to ask whether a live modal still holds it disabled. The runtime can answer that by scanning each window's disabledByModal list and skipping windows that are already being destroyed.

The test extends the modal delivery case. It checks that the modal's windowHandle() has the main window's handle as its transientParent(). It records the close handler with false so that it refuses, then calls close() on the main window while the modal is open. It then expects no calls and expects the modal to stay loaded. After the modal is destroyed, a second close() must deliver exactly one onMainWindowCloseRequest. This shows the block lifts with the modal and does not swallow close requests for good.